The CLI tests run the program with display variables cleared, so Qt falls back to offscreen windowing. That mode then makes its runtime folder in the shared temporary directory, leaving files outside the test's own directory that can clash between runs or users. Each test should have its own runtime folder, and the caller's environment should be left as it was.

The fixture's setup unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that probably pushes the Qt-based program into offscreen mode. With no XDG_RUNTIME_DIR set, Qt makes a runtime directory of its own under the shared temp folder. The test then writes outside dir_. The fix is to create a "runtime" folder inside dir_, give it owner-only permissions (fs::perms::owner_all), since Qt probably warns about or rejects a runtime dir that is open to group or others, and point XDG_RUNTIME_DIR at it. I could unset the variable as the setup does with the display ones, but that would bring back the shared-folder behaviour, so it has to be set.

Unlike the display variables, this one is set, not cleared, so I save its prior value in an optional member, runtimeBefore_. A TearDown override then restores it, or unsets it if it was absent, and chains to CalcTest::TearDown. I also need the cstdlib and optional headers. I still need to check whether the display variables are restored anywhere. A test should confirm that runs no longer leave Qt runtime folders in the shared temp directory, and that XDG_RUNTIME_DIR is unchanged after the fixture finishes.